On dynamic cursors, and on mixed cursors once a move leaves the keyset window, SQL_FETCH_RELATIVE lands on the wrong rows after another connection inserts or deletes rows inside the rowset held. Some moves count from the last key held, and one backward case counts from the held row count, so the offset drifts by the number of rows changed. A RELATIVE move of irow should start irow rows from the rowset's first row in the result as it stands now, or from where that row stood if it was deleted. Very large or very negative offsets must not overflow.

Today KS_GetKeySet_Dyn handles RELATIVE with a single key read. It widens psccl->KSSize to the number of rows it wants, reads once, keeps rows [from, from + count) and then restores KSSize. A forward move smaller than the slice reads after the first key (fb = KS_BNDRY_OTHER_END) and is correct. The other cases are not. A forward move of at least n reads after the last key held, so it counts from that key. A backward move smaller than n reads backwards from the last key (SQL_FETCH_PRIOR with OTHER_END) and keeps from a - 1. When fewer than n rows are held, it also works out the rows to keep from h + a. All of these assume the keys held are still n neighbouring rows of the result. Once someone inserts or deletes inside the rowset, that is no longer true and the landing row moves by the size of the change.

The fix is to anchor every RELATIVE move on the first key held. Forward moves, including large ones, read n + a - 1 rows after the first key exclusive and keep from a - 1. Backward moves of at least n read a rows before the first key and keep from a - n, which is the same as before. Backward moves of less than n are the hard case. The wanted rows are the a rows before the first key followed by the first n - a rows from the first key on. No single ordered read from one boundary returns that without relying on the held slice being contiguous. So I do two reads: a PRIOR read of a rows before the first key, then a NEXT read of n - a rows starting at the first key inclusive. I invert the first read and then grow it with the second. If the first read comes back empty, near the start of the result, I swap the two datasets so the result keeps the tail's layout.

To do two reads cleanly, I move the whole statement cycle into a helper that takes ft, fb and the row count explicitly. The cycle covers analysing the extended text on RqstAux, building the slice SELECT, the reanalyse and sort inversion for backwards reads, rebuilding parameters, prepare, parameters, bind, execute, fetch and close. That also stops the tampering with psccl->KSSize. Each read re-analyses RqstAux because the inversion for PRIOR changes it. The diagnostic save and check stay around the fetch, so a driver error still fails the read instead of returning it short. The old path also freed ks->rgfRowStatus before fetching. I need to check whether it is still released elsewhere on this path, since the helper only frees the key values.

Offsets get int64 arithmetic for a and a clamp into [0, INT32_MAX] for every row count. That way -INT32_MIN and n + a - 1 cannot overflow. The past-the-end branch keeps its own logic but goes through the same clamp.

The mixed cursor's caller needs one change too. When the rowset ends exactly at the window's last held key, a RELATIVE request from the first key would be thrown off by rows changed inside the window. So in that case it asks for SQL_FETCH_NEXT, which continues after the last key. Otherwise it moves RELATIVE to the next rowset's first row, and past the end it still uses RELATIVE 0.

Tests should fill keys 10 through 200 and place the rowset at the sixth row. Another connection then inserts rows between held rows or deletes held rows, including the first one. The tests check RELATIVE with values such as -5, -4, -1, 0, 1, 4, 5, 6 and 12, ordered both ascending by key and descending by a non-key column. They should cover dynamic cursors and mixed ones whose move leaves the window, and check the prepared-statement count, since a short backward move now costs two key reads. End-to-end cases on both drivers should pin the exact key lists.